The publish command walks the finished build folder with its own private copy of os.walk: a hand-written directory traversal that reimplements symlink handling, error handling, ordering and "media" pruning. Keeping this separate copy in step with Python's os.walk, and with any other walker in the codebase, is a maintenance burden, and fixes made elsewhere do not reach it. The publish walk should use the project's shared walking code. It must keep producing the same files, in the same order, with the same relative paths, and still prune every "media" folder before descending into it.

Right now `walk_files` keeps a stack of `Level` records and lists each folder with `opendir`/`readdir`. It treats an entry as a folder when `d_type` says so, and for `DT_LNK` or `DT_UNKNOWN` it calls `stat` (which follows links). A folder it cannot open is skipped. A folder whose listing fails partway is dropped whole. Files from each level go out before any subfolder is visited, and subfolders go onto the stack in reverse so they come off in listing order. Subfolders named `kSkipDir` are never pushed, and neither are symlinked ones. The whole thing is a careful copy of os.walk's top-down, no-follow behaviour, and it sits in the publish command alone, complete with its own `is_dir_following` and `is_link` helpers.

I plan to hand the traversal to a shared walker with an os.walk-style callback: dirpath, a mutable list of dirs, and the files. Pruning then works the way it does in Python, by erasing `kSkipDir` from `dirs` inside the callback, which needs `<algorithm>` for `std::remove`. The relative path comes from cutting `top` off the front of `dirpath`, dropping a leading '/', and adding a trailing '/' when the result is not empty. The full path comes from the shared join. The POSIX includes and both stat helpers can go. I still need to check that the shared walker matches what is being removed: top-down order, files listed before any descent, no descent into symlinked folders, symlinks to folders kept in `dirs` and not in `files`, unreadable folders skipped, and a level dropped when its listing breaks off. I also need to check that it honours edits made to `dirs` before it descends.

Edge cases: if `top` has a trailing slash, `substr(top.size())` already starts past it, and the leading-slash check does nothing. If it has none, the check strips the separator. The top level itself gets an empty prefix, as before. This rests on every `dirpath` the walker reports beginning with `top` exactly as it was passed in, without normalisation, and that also needs a check. Pruning now applies at every depth, as before, including a "media" folder directly under `top`.

A test should build a tree with nested files, "media" folders at the top and deeper down, a symlink to a folder, and a symlink to a file. It should then check the exact sequence of `Entry` rel and full values against os.walk with the same pruning, running once with `top` written with a trailing slash and once without.